Downloads can end up sharing or reusing a file. Two titles whose names clean up to the same file name can collide, and so can names that differ only in letter case on a volume that ignores case, as Windows volumes do. A title whose task took "Title (2).mp4" is also accepted again once "Title.mp4" disappears from disk. Each download must get a file of its own, and a title with any existing task must be refused. Otherwise one download can overwrite another's file.

Today enqueueMovieUrl refuses a title that already has a task, and it never empties a file that no task owns, instead picking a free name such as "Title (2).mp4". The refusal and the free-name check probably look at the path the title would produce, not at the file the task actually took. So a task that moved to "Dune (2).mp4" stops guarding its title once the original "Dune.mp4" is deleted. The free-name search also seems to compare names exactly and to skip other tasks' files. Because of that, "Night: Part 2?" and "Night? Part 2:" both sanitize to the same file, and "It" and "IT" collide on a case-insensitive volume.

I'll compare paths through a static _pathKey, which returns the path unchanged where case counts and case-folded, NFC-composed otherwise. I'll check that key against files on disk and against every task's filePath. Whether case counts comes from a new caseSensitiveNames option, so tests can force either answer. When the option is unset, the service asks the volume with folderIsCaseSensitive(). The title check must match any task in any state, whatever file it took. Tests should cover tasks saved under "(2)" names in every status, the clear-history path in a single run, titles that sanitize to the same name, and titles that differ only in case with the option forced to false.